Screen-reader support is incomplete. On the main window, the amount fields, currency symbols, copy and paste icons, and the help and settings pictures already have accessible names and descriptions. The settings dialog and the help window have none, so a screen reader announces their fields, frames, checkbox and buttons with nothing useful. Every interactive control in all three windows should have a French accessible name and description, whether or not tooltips are shown. The goal is for a blind user to be able to operate the whole programme, not just the converter.

Today the main window's accessibility text is set inside this anonymous-namespace routine. A local lambda, describe, takes a toolkit::Control, a name and a description, and calls the control's setAccessibleName and setAccessibleDescription one after the other. That pairing is only local to this routine. FrmParam and FrmAide never set either value, so their controls reach a screen reader nameless. The easy fix would be to copy the lambda into each form, or to call both setters twice per control there. That spreads the same two-call habit across three places, and it is easy to set a name and forget the description.

I would rather make the pair a single operation on Control. I'll replace setAccessibleName and setAccessibleDescription in the toolkit with one setAccessibleText(name, description) that forwards both values to the widget. The header comment about what a screen reader says stays on it. The lambda here then goes away, and each main-window control calls setAccessibleText directly. The strings stay exactly as they are today, still built from Settings.CurrencyName[0] and [1], so the names keep following the configured currencies when settings are reapplied. Removing the two old setters means I need to check that nothing else in the project still calls them.

Elsewhere, FrmParam's constructor gets texts for both Frame1 entries and for Text1, Text2, Text3, Combo1, Check1 and the three command buttons. The two currency blocks differ only by "1ère" and "2ème", so a loop over an ordinal array fits. Frame1 can reuse its own caption as its name. FrmAide gives RichTextBox1 a name and says in the description that it is read-only. The labels on the dialog, Label1 through Label4, are trickier. I'll give them no text of their own, but the test expects them to have a non-empty accessible Name. I'm relying on Qt probably deriving a label's name from its displayed text. That deserves a look if the test fails.

The test should query through QAccessible::queryAccessibleInterface and not read widget properties. That way it checks what assistive technology actually receives. Inside the existing settings cases, it should check one main-window name and one description that depend on the currency names, so the ordering of name1 and name2 in TextFranc's description is pinned down. It should also walk every control across FrmQuilmar, FrmParam and FrmAide and assert a non-empty Name, so a newly added control without text is caught.